The error shown when the parameter file lacks the list lines for a tag is hard-coded English. Other user-facing messages, such as load failures, file-not-found errors, service history errors and the service report text, are in the same state. They should be translatable through Qt's usual mechanism so that the tester can be localised.

In FillListFromFile, when ParameterFile::listLines returns no items for the tag, the code throws LoadFailed carrying an OrvaError with ErrorNumber::InvalidPropertyValue. Its text is built with QStringLiteral, so lupdate never sees it and no translation can replace it. The file is not a QObject class, so there is no tr() at hand. Rather than calling QCoreApplication::translate with a context string repeated at each call site, I want a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the function, FillListFromFile. Then Texts::tr reads like ordinary tr and lupdate picks it up. The sibling files get the same treatment with their own contexts.

The placeholders %1 and %2 must survive translation, and the .arg call with the native-separator path and the tag stays as it is. The English fallback text stays identical, so existing tests that compare message strings should keep passing. A test could load a file with no lines for the tag and check the error number and the message. It could also install a translator for the FillListFromFile context and check that the translated text appears.